When the database connection breaks or the SQLite file is removed while reprocessing, the scheduler carries on and fails in unclear ways. A run should reconnect at its start if the connection was lost. If the database goes away mid-run, the run should stop and log how many staff-days were not stored.

Right now TurboRun goes straight into GetSysParam and the per-staff, per-day loop. It assumes m_db still works. Nothing checks whether the server connection dropped or the SQLite file under it was removed or replaced. Every later query then fails on its own, and the log never says how much work was lost. I'll add two helpers to the scheduler. Connect runs at the start of a run and reopens a lost connection through ReopenDatabase, logging why under a tag. If the database can't be reached, the caller gets an error; in TurboRun that error becomes a runtime_error. StillConnected runs before each staff-day. I'm not reopening mid-run, because a half-written batch on a new connection would misreport what was actually stored.

The count of lost staff-days depends on which way the database went. If the file is gone, everything computed so far is lost along with the days not yet done. If the connection broke, only the uncommitted batch days (PendingBatchDays) are lost, plus the remaining days. The loop passes total - done + 1 as remaining and done - 1 as computed, because the current day hasn't been processed yet. Tests should pin down the two lost counts and check that a reopen at the start gets logged.